The field-code editors' autocomplete and hint lists are hardcoded. They offer Pascal words and routines the compiler doesn't accept, such as packed, goto, with, Currency and ShortString signatures, and they list some entries twice. Users get suggestions that then fail to compile. The lists should offer exactly what the compiler takes.

Today the completion list is a fixed array of about 110 words. It mixes Delphi keywords the parser probably doesn't take (goto, label, packed twice, class, property) with a hand-picked subset of routines. The hint list is likewise a fixed set of standard signatures, with VarToStr repeated and Copy typed on ShortString. Both drift from the compiler whenever a routine is added. The fix is to derive them from the compiler itself. I'll keep a short list of the reserved words the lexer reserves and the parser takes. The known names will come from the SYSTEM unit's scope, which needs a new nomes() accessor on Escopo, plus Result, _AValue, Skip and GetIdCurrentConnection. I'll expose PalavrasReservadasCode and NomesConhecidosCode so tests can compare against them instead of hardcoding counts.

For hints, only built-ins resolved by argument (Copy, Length, Inc, Dec) need handwritten signatures. Every registered routine's declaration follows with its leading "function "/"procedure " stripped case-insensitively, then the user functions' headings. The header comments must say this. Tests should check the list order: reserved words, then known names, then the columns, then the user functions. They should also check that real compiler names like fStrZeroStr and tcOrigem appear, that Copy's hint comes first, and that GetIdCurrentConnection comes just before the user headings.